A round started with no tasks at all must simply end, and the teacher's keys (next, back, put back, pause, escape) must do nothing there instead of acting on a task that does not exist. Also, the printed page's margins and the end screen's proportions are written down in several places. The tests should check the page against the same margins the layout actually uses.

Today `Rundenablauf::weiter`, `zurueck`, `zuruecklegen` and `pause` guard only against `m_schritt == Schritt::Ende` and against `zuFrueh()` or `zurueckgelegt()`. Nothing stops them when `m_folge` is empty. `zuruecklegen` then reads `m_folge[m_stelle]` with no check, and the others would move or pause a round that has nothing to show. I want one predicate, `laeuft()`, true only when the step is not `Ende` and `m_folge` is not empty, and I want all four entry points to use it. That is better than patching each check separately, because the condition is the same for all four. In `ablauf` I add a row "keine Aufgabe": 5000 ms, solution shown, zero tasks, with w, z, l, p and e pressed at seconds 1 to 5. The only expected entry is "0.00 Ende", so the test pins both no crash and no extra entries.

The print layout test hard-codes 25, 195, 20 and 277 mm, which copy the private constants in `druckseite`. I move those constants, with the heading and legend sizes and the column and row air, next to `kDruckHoechstensPunkte` in the shared header. The bounds check can then use `kDruckLinks`, `kDruckRechts`, `kDruckOben` and `kDruckUnten`. While I am there, the end screen's `/14`, `/32` and air factors in `FrmGeschafft` move into the header the same way.